This test file keeps its own comma-splitting reader for CSV lists, which repeats the field-splitting logic the shared test helpers already use for the fixtures' tab-separated manifests. The two copies can drift apart: the shared reader does not keep a trailing empty field, and the local one does. One shared splitter should handle any separator and behave the same everywhere.

Right now the local readCSV opens the file, splits each line on commas with getline, and appends an empty field when the line ends in a comma. Without that step a trailing empty column would vanish. The shared kvtest::readTSV does the same splitting, but it is fixed to tabs and has no trailing-field step. It only pads rows out to `columns`, which hides the lost field for manifests but would not do so for an open-ended CSV. My plan is to make the shared reader generic instead of keeping a second copy. I'll rename it readSplit, take the separator as a parameter, keep the trailing empty field, and default `columns` to 0 so callers that need no padding can leave it out.

After that, readCSV becomes a one-line wrapper around readSplit with a comma separator. Its note that the fields hold no quotes or line breaks stays. Every readTSV caller changes to readSplit with '\t': readManifest here and in the helper file, and readNtfsManifest. Other callers probably need a look too. For tab manifests, keeping a trailing empty field changes nothing once the row is padded to 5 or 6 columns. A test should pin down that a line ending in the separator yields a final empty field and that short rows are still padded.